The help-topic lookups for context IDs, commands, menus and view parts are checked by two separate test slots, even though they cover one mapping and sit next to each other. They should be checked together in a single test slot so the mapping is verified in one place and is easier to read and maintain.

Right now contextsAndCommandsNameTheirPages checks helpTopicOfContext against context IDs such as 99623 and 99624, and checks helpTopicOfCommand for cmd::kHelpIndex, an unknown ID and cmd::kFileNew. A separate slot, menusAndViewPartsNameTheirPages, checks helpTopicOfObjectName for object names such as menuDayFile, menuFile and menuEdit. All three helpers answer the same question: which help page a UI element names. Keeping them in two slots splits that one mapping for no clear reason.

I plan to merge the two slots into one, named contextsCommandsMenusAndViewPartsNameTheirPages. The using declaration for helpTopicOfObjectName moves up beside the other two, and every existing QCOMPARE stays exactly as it is. That way the assertions still pin down the known topics and the nullopt cases, just in one slot. Since this is a QTest class, any script or filter that runs the old slot names by name probably needs updating, and I should look for such references. No production code changes.